When I save a frame list as an animation, every frame gets the same display time: the one interval I choose when saving. Frames in the list can carry their own display times, but these are ignored. The saved animation should keep each frame's own timing, using the interval only for frames that have none. A list where no frame has a time set should save exactly as it does today.

Right now frameListShape builds the AnimationShape from the pictures alone. It sets last to the frame count minus one, uses the first frame as restFile, and takes the size from the first frame. It never fills in shape.delayCs, so the writers probably fall back to the single interval that comes from the GIF or WebP question. The per-frame times never reach the shape. I'll give frameListShape and the frames-based planFrameSave overload a delaysCs vector in list order, defaulting to empty, and pass it through to the shape-based planFrameSave. A value of 0 means "use the interval".

I copy the delays into the shape only when at least one of them is positive. An empty vector, or one that is all zeros, leaves delayCs untouched, so callers that pass nothing keep the same shape and output as before. Still to check: how the writers read a delayCs whose length doesn't match the frame count, and where the frame list's real delays get collected and passed in. The default arguments let existing callers compile without changes. Tests should cover three cases. All-zero or empty delays give the same shape as before. A mix of set and zero delays is carried through in order. The shape from planFrameSave for an animated GIF or WebP carries those delays.